Destroying a Profile leaks every node and arc it has created. That is fine for a single run, but a Profile is created per execution, including through NewExecutionProfile. When profiles are created and discarded repeatedly, the memory keeps growing. A profile should free everything it owns when it goes away.

Right now Profile::~Profile() is empty. The comment justifies this by saying nodes and arcs live as long as the run and a profile is never destroyed mid-run. That assumption breaks once profiles come and go, for example through NewExecutionProfile, which hands out fresh heap-allocated Profiles. Each of those then leaks its instruction nodes, cache-line nodes and all arcs. The cause is that the containers hold raw pointers and no one ever deletes them. The fix is to make the profile the owner: walk instrNodes and cacheLineNodes (map-like, so I delete entry.second), then opndArcs, memoryAccessArcs and temporalArcs.

I'm not switching the containers to smart pointers. That would ripple through every place that inserts into them or reads from them. I also still need to check two things. Nothing else must delete these objects or hold them after the profile dies; otherwise it's a double free or a dangling pointer. And one arc must never sit in two of the vectors at once.

A test should build a profile from a file or populate it, destroy it, and run clean under a leak checker.